The PSD header reader still depends on a process-wide byte buffer, `_img`. Every caller has to copy a whole file into it before it can parse a header, even though a reader that takes the file's bytes directly already exists. Tests and the merge and swap paths all do this copy-then-parse dance. There are also big-endian accessors over that buffer that nothing needs any more, and a header field that is never filled.

I want the PSD interface reduced to the single reader that works on a file's bytes. I also want the 16-bit PSD header the depth conversion writes to live with the other PSD code. That makes the PSD API smaller and removes the hidden global state.

Today `readPSDHeader()` with no arguments wraps `_img` in a `fileio::Bytes` and calls the overload that takes a `fileio::Bytes`. Callers such as the test `parse` helper, `plainMergePsd` and `plainSwapPsd` therefore assign a file into `_img`, parse it, and sometimes clear it again. `readShort`, `readLong`, `writeShort` and `writeLong` bounds-check against `_img` and quietly return 0 or do nothing when out of range. The header field `reserved[6]` is documented as never filled. All of this is leftover indirection. I'm removing `_img`, the no-argument reader, the four accessors and `reserved`, and pointing callers at `readPSDHeader(fileio::Bytes(...))`. `_offst` and `_fHeader` stay as outputs, so their comment now refers to "the file read" rather than to `_img`.

Inside the reader, the local `be16At` helper casts to `int16_t`, and every call site then casts back to `uint16_t`. I'll read with `fileio::loadBE16` directly and drop that round trip. I'm keeping the existing size checks: 4 bytes for the signature, 6 for the version, 34 for the fixed fields, and the `at + 2` check against the end and INT32 max before reading compression. That way the -8 short-header result behaves as before. I'm hoisting the `fileio::Bytes` forward declaration to the top of the header, since only the one overload now needs it.

`psd16Header()` currently sits in the TIFF/template code, even though it builds a PSD header. I'm moving it into the PSD module unchanged: 40 bytes containing "8BPS", version 1, one channel, 128 by 128, depth 16, mode 1, with zero section lengths and zero compression. The template side then includes `PsdOps.h`, and its own declaration goes away. Anything else that touched `_img` or the accessors still needs a grep. Tests should pin each error code on truncated or invalid input through the bytes overload. A useful check is that `psd16Header()` parses with `_offst` equal to 40. That value follows from 26 bytes of fixed header, three 4-byte zero section lengths and the 2-byte compression field, even though the headers don't state it.